When a packed file has to be materialised on disk, PackageFileSystem's folder creation and existence checks should go through the disk object it holds. That way a substituted disk sees every call and tests never touch the real file system. Likewise, running work with the system folder as current should get that folder through the existing shell-folder abstraction rather than raw Win32 calls.

AsFile returns the path unchanged when PackedFileAt gives no relative path, or when GetAttributes on it reports winerr::kSuccess. Otherwise it calls MakeFoldersFor, copies the entry out of overlay_.Package() and calls Settle. MakeFoldersFor creates each backslash-delimited prefix under overlay_.SourceFolder(). Both currently reach the disk through Disk(), which probably does not return the same object the class keeps in disk_. So a fake disk could miss the existence check or the folder creation. I use the member directly so there is one route to the disk. The search starting at at + 1 and the order of the existence check stay as they are.

WithSystemFolderAsCurrent now asks Win32ShellFolders().GetSystemFolderPath() for the folder. An empty result replaces the old buffer-length checks as the "don't move" case, and the previous folder is still restored only if the move happened.

Tests should use a fake disk and pin down three cases. For a packed path that is missing, AsFile creates the nested folders on that fake. For a path that already exists, it returns early without creating folders or copying. For an unpacked path, it returns the path unchanged.